In secure mode, a host path is only checked for lying inside a secure directory and is then used as given. Links beneath it can still lead outside that directory, and removing the directory itself is not refused. Host paths in secure mode should get the same confinement and remove rules as network paths.

Today `resolve_request_path` handles a host path in secure mode by asking `is_secure_path`. That check only tests whether the path begins with a secure directory entry plus a separator, and whether it contains "..". It then returns `ConfinedPath::host(path)`. Nothing stops a link inside the secure directory from pointing elsewhere, even when `zem_follow_symlinks` is off. A path such as the entry followed only by a trailing separator passes the prefix check, so it names the directory itself, and a remove of it goes through. Network paths already avoid both problems, because they go through `ConfinedPath::beneath` and the `names_base` check.

So I need to know which secure directory matched, not just whether one did. I will turn the loop into a helper that returns that entry and keep `is_secure_path` as a thin wrapper over it. Then I can build `beneath(directory, remainder, follow flag)` and apply the same -51968 refusal. Outside secure mode, host paths stay as they are. The remainder does not go through `map_components`. That is probably acceptable, since ".." is already refused, but it needs a look. The `names_base` comment and the header policy text should now speak of any confined path. Tests should pin these cases: a link out of the secure directory is refused unless `zem_follow_symlinks` is true, removing the entry plus a trailing separator gives -51968, a path outside every entry still gives -51970, and non-secure host paths behave as before.